The draw tool cannot be quick-launched under test yet. Other quick-launch tools have a scripted run that checks the photo written at Done, and an in-process check that the host gets the committed edit and that replays agree. The draw tool has neither. We want a quick-launched draw to be covered both ways. The full-size photo should carry the line as the replay draws it, and what the person saw at Done should have the replay's line in the same place and at the same size.

The parameterised QZQuickLaunchProgramTest runs each row of kRows as a program and checks the written photo. The in-process QZQuickLaunchTest fixture has per-tool tests; the crop one plays a script, checks the module count, and calls expectReplaysAgree. A "quick-draw" script row could just be appended to kRows. But the draw tool's preview blends its own trail, which by design differs from the processor's line at the line's edge. So a strict comparison between what was shown and what is replayed would fail on a handful of edge pixels. Draw therefore gets a separate small table, kDrawRows, under its own instantiation QuickLaunchDraw, which checks only expectEdited on coffee.png. A comment points readers to the in-process test for the stricter checks.

In-process, I skip when coffee.png is missing, as the other tests do. I play "quick-draw" with launch.tool set to "draw" and require exactly one module in the session. The result must count as edited. Two properties matter. First, the full-size replay (replay with std::nullopt) must match the result's size and be within a difference of 1, so Done truly writes the processor's line. Second, a replay at the session's editingSize must, compared with played_.seen via expectSameInk against the original, put ink in the same place at the same size. That comparison tolerates the preview's edge blending while still catching a line that is offset or scaled wrongly between preview and replay.

expectReplaysAgree probably compares the preview too strictly for draw, so I don't use it here. expectSameInk and sameSize probably need to exist in the test helpers, or be added there. The "quick-draw" script also has to exist among the test scripts.